Two painel tests check that the event loop never stalls: the stalled-sound-server test and the rapid-overlapping-announcements test. Each builds its own loop-stall detector inline, using a timer, an elapsed clock and a longest-gap counter, and the code is copied between them. I want this check shared, so that both tests measure stalls the same way and new tests can reuse it without copying the boilerplate again.

Today TestPainelStalledSound starts a 100 ms QTimer and keeps a QElapsedTimer. On each timeout, a lambda restarts the elapsed timer and keeps the largest interval in longestGap. The test then asserts that longestGap is under 3000 ms. TestPainelPoll::rapidAnnouncementsNeverFreeze has the same five or six lines with a 50 ms period. It also prints the gap through qInfo. The only thing that differs between the two is the beat interval, so I'll move this into a small helper in support/loop_watch.h. It takes the period in its constructor and exposes longestGap(). Both tests then build it on the stack where the inline timer used to start, and read watch.longestGap() in their assertions and messages.

A RAII object fits here because its lifetime matches the test body. It starts measuring when it is constructed and stops when it is destroyed, just as the local QTimer did. The behaviour has to stay the same. The clock should start at construction, so the first gap is counted from there. Every timeout should restart the clock. The maximum is kept as qint64 so the %lld format in TestPainelPoll still matches. The 3000 ms thresholds stay in each test. The headers in this file for QElapsedTimer and QTimer may become unused, so I should check them. Whatever project file lists the test support sources probably needs the new header added.